The options entry point (pdfcompress_file_opts) rejects a PDF as "not a PDF file (missing %PDF header)" whenever anything comes before "%PDF-". Examples are a UTF-8 byte-order mark, or a mail or HTTP header saved with the file. Readers accept such files when the header appears within the first 1024 bytes, and users expect the compressor to do the same. pdfcompress_file should keep requiring the header at the very start.

At present run_job hands the job's whole file copy straight to doc_load_image. The document's offsets are therefore counted from byte zero. When never_larger keeps the input, the output is doc->data with input_size bytes. Once the input stage accepts a header found later in the file, offsets in the xref count from "%PDF-", not from the start. Parsing the whole buffer would look for objects at the wrong places.

When header_at is positive, I copy the bytes from the header onward into a fresh malloc'd buffer with a trailing zero. That buffer goes to doc_load_image with length input_size - header_at. I take ownership of the original buffer in a unique_ptr with a free deleter so it stays alive for the length of run_job. The reason is that the never_larger fallback must write back the input's exact bytes, leading junk included, and those are no longer doc->data. So I keep a pointer to the original buffer and use it there, and out_len stays input_size. Moving the document's base pointer instead of copying is not an option: the document takes the image and will free it. If malloc fails, I set "out of memory" and return -1. The original buffer is freed by the unique_ptr in that case. When header_at is 0, nothing changes apart from the kept output now coming from original, which is the same buffer.

The signature change to run_job has to be made in the header declaration, and input_stage has to compute header_at. A test should cover a byte-order mark and a mail header before a small PDF. It should check that pdfcompress_file still fails with the exact message and that the options call succeeds with a one-page output.